Reading an input file can be refused because the file is missing, unreadable, a folder, or too big. Today each refusal carries a finished English sentence, so a front end that wants to speak another language has nothing to translate from. The refusal should instead say which kind of problem it is, along with the path and any number involved, and the caller should decide how to word it. The command line must keep its current English messages. Callers should also be able to choose the size limit, with today's 64 KiB as the default.

Right now `ReadInputFile` returns either the bytes or a `ParseError`. `FileError` builds that error by filling in `file` and a free-text `reason`. The reasons are fixed English strings: the `strerror` text for failed `open`, `fstat` and `read` calls, "is a folder, not a file" for directories, and a `tooLarge` lambda that formats "larger than N KiB" from `kMaxInputBytes`. The limit is hard-wired in two places: the `S_ISREG` size check before reading, and the `bytes.size()` check in the loop that reads streams.

The real problem is that the wording is settled at the bottom layer. I could translate the finished sentences afterwards, but that means matching English text, which breaks as soon as any phrasing changes. I'd rather return a `Refusal` that carries a `Fault` code and the path, plus `values` for the numbers and `text` only where the system supplies its own words. `FileError` then takes a `Fault`. A new `SystemError` records errno as a value and keeps the `strerror` text, because that message comes from the OS and can't be rebuilt from a code. For `TooLarge`, the value is `limit / 1024`, so the renderer can still write the KiB figure. The lambda now has to capture `path` and `limit` by reference.

I'll pass the limit in as `size_t limit` and give it a default of `kMaxInputBytes` in the header. That way existing callers keep their behaviour and don't need edits. Both comparisons stay strict (`> limit`), so a file of exactly the limit is still accepted. `limit / 1024` rounds down, which is fine for the 64 KiB default, but an odd limit would be reported as a smaller whole KiB figure. Streams such as `/dev/zero` or pipes still stop inside the loop once they go past the limit, and the directory check still runs before any read.

Everything that used `ParseError` or `.Message()` on this result has to switch over. That means the header comment, the command-line tool (which probably renders through `Words` with English), and the GUI's `refuse` slot, whose signature changes to take a `Refusal`. The tests should show that English rendering produces the same text as before: "/dev/zero: larger than 64 KiB", the path followed by ": Permission denied", the per-case messages for missing files and folders, `file` equal to the path, and `line` still 0. A test that passes a smaller explicit limit would also be worth adding, to show the parameter is actually used.